The manager still lacks several things its menus promise. The Maintenance commands that create a new content item (image, clock, video, and so on) open no editor. System Configuration, transferring a schedule and the schedule wizard do nothing. On a fresh install, the shipped sample content and event schedules point at the default installation folder rather than where the program actually lives, and the scheduler's folder is never recorded. That leaves Run Quillot without a folder to use.

Wanted: these commands work and refresh the affected lists. On the first start for a given base folder, the sample data are pointed at that folder once, with a wait popup while this happens.

Today the application object owns the main frame and a launcher and holds references to the prompt and the clock. It routes commands through IsCommandAvailable and OnCommand, and it reads the configuration row through a plain LoadConfigRow when the content tab is first shown. There is no way for the other parts of the manager to hand over their dialogs. So the editor commands have nothing to open, and there is no hook for a startup fix-up. I want to hold a DialogRunners member that those parts fill in, with Dialogs() accessors. Each Maintenance command then maps to an EditorKind and is enabled only when a runner for that kind is registered. RunContentEditor opens it for a new item. A cancelled result reloads nothing, and anything else reloads the content list. Online Information stays disabled even when registered. Declaring the dialogs through a registry keeps this object from depending on every dialog class, and it lets a test register a lambda instead.

System Configuration edits the scheduler folder, among other values. The comment on LoadConfigRow now says the launch folder is the copy of the scheduler folder that Run Quillot uses. Whether reloading the row should refresh that copy depends on the caller. So LoadConfigRow takes a LaunchFolder choice that defaults to Refresh, and existing callers keep their behaviour. I still need to check which of the new paths should pass Keep. Transfer Schedule and the wizard probably change the schedule list, so I am adding RefreshScheduleTab beside the other tab refreshes. I am also writing down that RefreshUnitTab and RemoveUnit reload a display-unit list only where the tab view shows one.

For the first start, I check InitInstance before the frame is created. IsFirstStart asks whether the profile's mark lists the current base folder. The mark is a list of folders, so moving the install triggers the fix-up again. FirstRunSetup shows the wait popup on the UI thread while a worker does three independent steps: rewriting the content table's path columns, rewriting the three sample event schedules, and storing the scheduler folder. Each step swallows its own failure so the next one still runs. The profile is marked afterwards. The 500 ms pause before and the 1000 ms pause after are members, so tests can shrink them, and m_bFirstStartCheck lets tests skip the whole thing.

The edge cases sit in RebaseSamplePath. It returns nothing when the path does not begin with the default folder, and also when the path merely equals it, because the length check is strict. Otherwise it joins the base with the remainder, and the remainder's backslashes become '/'. Rewriting is skipped entirely when the base itself starts with the default folder. SchedulerFolderBeside takes the base's parent and appends "Quillot Single Version". It uses '/' if the base contains one and '\\' otherwise.

Tests should pin down the following. Editor commands are enabled only once registered, and Online Information never is. A cancelled editor leaves a marker row in the content list, while another result reloads it. System Configuration changes the colours, folder and country code only on OK. On the rebase side, cover both the path equal to the default folder and a path with a different prefix, the backslash conversion, the choice of separator for the scheduler folder, and that the fix-up runs only once per base folder.